BuildPalette hands back a constant 1 on every call, and its header comment promises that. The value carries no information, yet callers and the palette test are drawn into checking it. The function should return nothing, so its signature says plainly that it just fills the table.

BuildPalette loops over all kPaletteSize entries. Each entry's red, green and blue come from ClampChannel(HueValue(...)). They are packed as red + 256*green + 65536*blue and written in reverse order into out. The function ends with an unconditional return 1. There is no failure path, so the return is noise. The header documents "Returns 1", and the reference-entries test asserts EXPECT_EQ(BuildPalette(palette), 1), which tests nothing about the colours. The rest of the device layer is moving away from bare ints toward bool and named result types. A constant int here fits that direction badly.

The simplest honest form is a void function. I considered switching to bool, but that would suggest the call can fail, and it cannot. I'll change the declaration and the definition together and drop "Returns 1" from the header comment. The test should just call BuildPalette and keep checking the reference colours. Any other caller that uses the return value still needs a look, since it would no longer compile.